The control sheet of the printed quarterly report has 53 digest barcodes and two identifier barcodes. Today, as far as the tests can tell, a reader may not be able to scan all of them, and only the last page is ever checked. The template should allow several barcodes side by side on one line, with a quiet zone between them. A caption should stay on the same page as its barcodes. Column titles should break only between words and fit their columns. The tests need to prove all of this, including every barcode read back from the exported PDF, and they need to run against a known set of fonts.

Right now the window tests export the sample report to PDF. They run pdftotext in layout mode and look for section names, values and the identifier text. Page count comes from the form feeds in that layout output. The barcode test renders only the last page at 300 dpi and passes it to zbarimg. That was enough while each barcode had its own line and the control sheet fit on one page. It stops being enough once a line holds several barcodes and the sheet's captions and barcode rows can spread over more than one page. The layout code now keeps a text line together with the barcode line that follows it, and places the barcodes of one line side by side, BarcodeSpacing apart.

For the decode test, the simple fix is to render every page that has bars, not just the last one, and collect all the codes. That still proves little about the 53 digest symbols, because they all carry the same text. I understand zbarimg reports equal symbols in one image only once, so a whole-page decode can't show that each symbol is readable. So the shipped-sample test cuts each symbol out of the page image and decodes it alone. To find symbols, it sorts the page's bars by top and then left. It joins a bar to the previous symbol when both are on the same line and the gap is under 3 mm; a larger gap starts a new symbol. The layout's quiet zone is 6 mm, so a 3 mm threshold separates symbols without splitting one. Each cut-out gets a 2.5 mm horizontal and 1 mm vertical margin, which keeps some quiet zone for the scanner. Counts are pinned exactly: 55 symbols, 53 of them the digest and 2 the identifier. Each whole page must still decode to nothing but those two values.

That test goes through the real main window: select the head organisation, trigger the report button, and take the one preview window. It reads the PDF through pdftoppm, not our own renderer, so it checks what a user would actually print. It needs the main-window fixture, and the digest comes from the fixture's connection.

The text check moves to pdftotext in raw mode, with whitespace simplified. In layout mode, where a font happens to break a line changes the output, and a title broken across lines would not match. Raw order with blanks collapsed lets me also assert a multi-word column title, "Принято - всего (сумма гр.8 - 11)". That assertion catches a break inside a word but not a break between words. The form-feed page count stays, now taken from the raw output.

Column titles get their own test. For every framed item whose squeezed text matches a column title, each line has to consist of whole words of the title. A hyphen also counts as a break point, after the hyphen in a compound word. No line may be wider than the column minus the padding on both sides. The font may never be larger than the header font, and at least one title has to come out smaller, since titles now shrink in steps when a word doesn't fit. Requiring more than 1000 matched titles keeps the test from passing on nothing.

All of this depends on font metrics. So a separate test, skipped when the test fontconfig isn't set, asserts that only the packaged DejaVu and Liberation families (plus Qt's generic names) are visible. It also checks that Arial, regular and bold, resolves to Liberation Sans, and Times New Roman to Liberation Serif.